tulvak and tulvakctl share the farm's commands, but each program still decides for itself what to do with --help, --version, an unknown word or no command at all. tulvak, for example, works these out in its own main after the shared dispatcher gives up. The two fronts can drift apart in what they print and how they exit. I want both programs to answer these cases the same way, with tulvak differing only in running its session when no command is named. The pieces the commands share, the menu tree as listed and the confirmed sender, should also be declared in the commands' own header.

Today commands.h offers run_farm_command(program, argc, argv), which runs the command that argv[1] names, or shows its usage for "COMMAND --help", and otherwise returns -1. print_program_usage takes the program's name and a separate usage text. tulvak's main takes the -1 and scans every argument itself: --help prints the usage, --version puts "tulvak " TULVAK_VERSION, and --pipe or --console picks the session kind. tulvakctl probably repeats part of this. So the top-level answers live in each main rather than next to the commands.

I would describe a program as data: a Program with its name, its usage text and an optional run_without_command hook. run_program then handles everything in one place. A named command runs as before. A lone --help prints print_program_usage to stdout, and a lone --version prints "name version". If the hook is set it gets the arguments. Otherwise the program complains "unknown command '%s'" or "no command" and prints its usage to stderr, probably returning kBadUsage. I prefer this to keeping the -1 sentinel, because the sentinel forces every caller to repeat the fallback. tulvak's session becomes its hook. It parses --pipe and --console, and on anything else it complains and prints the usage with kBadUsage.

There is an edge I have to accept knowingly. --help and --version are now only recognised as the sole argument (argc == 2). So "tulvak --pipe --help" reaches the session, which reports --help as an unknown argument; before, it printed the help. A command's own --help still needs exactly argc == 3. The --version text stays "tulvak <version>" with a newline. I also move what list and send share into this header: the ListedItem catalogue, action_of, listing_line, lower_case, is_selection and send_selections. Their users then include only commands.h, and the separate catalogue and sender headers probably go. The header gains cstdint, optional, string, vector and menu/menu.h for this.

Tests should check the following. Both programs give identical --help layouts, ending with the "'NAME COMMAND --help'" line. --version prints the name and version. tulvakctl with no arguments says "no command", and with a stray word says "unknown command", both with usage on stderr and a bad-usage status. tulvak with no arguments runs the console session. tulvak with an unknown argument complains and exits 2. "send --help" still shows send's usage under the calling program's name.